The deep-crawl dialog only finds pages that are reachable through links from the top page, along with the extra links a browser follows when that option is on. Many sites list pages in their sitemaps, declared in robots.txt or at sitemap.xml, that no page links to, and a crawl misses them today. I want a checkbox in the crawl settings dialog that makes the crawl also look at the pages the site's sitemaps list, treating them as if they were links on the top page. The choice should be remembered between runs like the other options.

The dialog already builds a row of option checkboxes with makeCheck. The last of these is m_moreLinks, which holds the key MoreLinks, a label, and a tooltip that explains it. Each checkbox is placed in the vertical layout, added to the chainTabOrder list, read from settings in load() through settings.flag, and written in save() through checkText. The crawl itself will read a FollowSitemaps flag from its settings into CrawlState, and the resume record will carry it. A new settings key, SettingsKeys::FollowSitemaps, with a default of 1, will also exist, and the command line gets --sitemaps and --no-sitemaps. What the dialog lacks is a way for the user to see or change that flag.

I will add m_followSitemaps to the class next to m_moreLinks and create it with makeCheck. Its object name is "FollowSitemaps", its label reads "サイトマップのページも探す", and its tooltip explains that pages listed in the sitemaps named by robots.txt or sitemap.xml are looked for at the same level as the top page's links. That wording matches how the crawl treats them: the tests expect the sitemap pages to come right after the top page's own links, and their links to come one level further down. I put the checkbox right after the more-links box, both in the layout and in the tab order, because the two options are related. Authentication and the list view stay after it. The long chainTabOrder initializer needs its lines rewrapped, but the order of the other widgets does not change.

I could have made this a subsetting of MoreLinks instead of its own checkbox. But the crawl keeps the two flags separate, and so do the resume record and the CLI. Fetching robots.txt and sitemaps costs extra requests that some users will not want even when they want stylesheet links. So a separate, independent checkbox is right, and its key name should match the settings key so it saves and loads the same way as the others.

Edge cases are mostly outside the dialog. A crawl resumed from a record written before this option existed falls back to false, because value_or(false) is used. The test harness turns the flag off so that scripted requests stay predictable. Inside the dialog, the only concern is that load and save use the same key and the same checkText/flag pair as the neighbouring boxes, so a stored "1" or "0" round-trips. Resizing to contents should absorb the extra row.

As for tests, the crawl-level tests already cover the behaviour. They check that sitemap pages appear in order after the top page's links and that .xml files are saved when the extension list asks for them. For the dialog, a test should check that the FollowSitemaps box loads its default as checked, that toggling it and confirming saves the new value, and that it falls between MoreLinks and the user field in tab order.